A window's root-pixel rectangle is computed by rounding each edge separately, so its width or height can be off by one pixel from the window's surface, which rounds the size itself. At fractional scales the X window and its drawing then disagree by a pixel. The root rectangle's width and height should always match the surface's, at least one pixel and within X's side limit.

Today MonitorLayout::toRoot scales each edge of the frame, the left, right, top and bottom, with lround. It then takes the width as right minus left, at least one pixel, and the height as top minus bottom, also at least one. With a fractional _scale the difference of two rounded edges need not equal the rounded size. For example 0.5 of an edge fraction on each side can add or drop a pixel. The window's surface rounds the size on its own, so the two can come out one pixel apart. The width and height are capped at 32767 inline and then pass through a broad clamp of about plus or minus 2^30.

I'll round the left edge, the top edge and the size independently with llround. The size is clamped between 1 and X's 32767 limit, which gets a named constant. The origin is offset by _main and clamped to plus or minus 2^30, as before. Using long long avoids overflow in the offset sums before clamping. The right and bottom edges can now land a pixel from where edge-rounding would put them, and I accept that because the size must agree with the surface. The header comment has to say the same thing. A test should take a fractional scale and a frame whose edges round against each other, then check that width and height equal llround of size times scale. It should also check that tiny or zero sizes give 1 and huge sizes give 32767.